When a D-Bus client pokes an item or executes a macro and the request service throws, the exception escapes into the bus dispatcher instead of reaching the caller. Such failures should come back to the calling client as a proper D-Bus error carrying the exception's message. The bus process should not be disturbed, and a failed poke should not advise linked clients.

Right now TGenFormBus::Poke and TGenFormBus::Execute hand the text straight to FService.Poke and FService.ExecuteMacro, with nothing around those calls. If the service throws a std::exception, it unwinds out of a slot that Qt's D-Bus dispatcher invoked. That is not something the dispatcher should have to deal with, and the client learns nothing useful from it. Since the class already inherits QDBusContext, the natural fix is to catch std::exception in each method and answer with sendErrorReply under a fixed error name, "de.beugwerk.GenForm.Error.Failed", with e.what() as the message. I put this in one helper, ReportFailure, declared privately in the header. It checks calledFromDBus() first, because sendErrorReply only makes sense during a bus call. A direct in-process call that hits an exception gets no reply, and the exception is swallowed.

In Poke I return right after reporting, so no Advise goes out for a poke that failed. A successful poke still emits Advise with the current Request text. Request itself stays unguarded; it probably needs a look later to see whether ItemText can throw. Alongside this, the header gains an explicit introspection description of Poke, Request, Execute and the Advise signal.

Tests should check three things. First, a throwing service gives the client that error name and the exception text. Second, no Advise signal fires after a failed poke. Third, a normal poke still advises.